Several sources, including the reminders and duplicate page tests, do not match the project's clang-format style. Includes are out of order, long lines go past the column limit or break where the formatter would not, and aligned test-case tables are padded differently from what the formatter produces. So anyone who runs the formatter gets unrelated churn mixed into their own change, and a formatting check would fail. The wanted result is that these files come out unchanged when the formatter runs. Behaviour, test expectations and every string and byte value stay exactly as they are.

In this test file, the include of the text report header sits after the test helper headers, so the block is not sorted. The EXPECT_EQ calls that compare a page's report section against a QStringList put the list right after the opening parenthesis and align the continuation lines under it. The result is either over-long lines or a shape the formatter would pack differently. The brace-initialised case tables in the interval and detect-time tests are laid out by hand, and that layout does not match the formatter's alignment.

I think the cause is plain hand formatting that drifted from the configured style. The same drift shows up in the page model sources and in the other page tests: one-line loop bodies, one-line function bodies and long push_back calls all run past what looks like a limit of about 120 columns. None of it is a logic problem. It only becomes a problem when someone formats a file they are editing and picks up dozens of unrelated line changes.

Rather than fix lines by hand, I will run the project's formatter over the affected files and accept its output as it is. Hand-tweaking would just produce a third layout that the next formatter run rewrites again. The point is a fixed point: formatting a second time should change nothing. That also means I take the formatter's choice on each table. For example, the detect-time cases now break after the fifth entry instead of the sixth, with padding that lines the columns up. The reminder interval table keeps four entries per row but loses one space of alignment.

The edge cases are mostly about not changing meaning by accident. Reordering includes can hide a header that depends on something included before it. So I need to confirm that the text report header and the test helper header each still compile in their new positions, both here and in the name/misc page test where the same pair swaps. Strings must come through byte for byte. Several expected report lines end in a trailing space, such as "Enable " and "No ", or contain runs of spaces, such as "Reminder user every   2  minute", and the formatter must not touch anything inside a literal. Trailing comments in case tables shift when their columns realign, but their text stays the same. Where a source holds a constant byte table, only the line breaks may move, never a value or the order.

Other files need the same treatment so that the whole tree is consistent: the page offsets helper and its default report lists, the basic page model's bindings and section printing, and the name/misc page tests. Each of them has the same kinds of over-long or unusually wrapped lines. I will keep the whole change to formatting, with no renames or cleanup mixed in, so it is easy to review as layout only.

No new test is needed. The existing suite has to build and pass with identical expectations, and it is the check that nothing but whitespace and include order changed. On top of that, running the formatter again over the touched files must produce no further edits. If the project has a format check in its build or review steps, it should now pass for these files.